The log watcher can only wait for one line that matches a pattern. There is no way to be told about every new log line as it arrives. A service such as a control socket needs to stream the log to its callers in order, starting from the moment it subscribes, and it must keep working after the log is cleared.

Right now LogWatcher keeps a list of one-shot watches. Each watch has a `next` position. When rows are inserted, onRowsInserted walks the watches backwards and checks them against the new rows. When the log is cleared, every watch's `next` is reset to 0. Nothing exists that simply hands over each line and stays registered. Bending a watch into that shape would mean a pattern that matches everything and a re-arm after each hit, which is awkward. So I'll add a separate list of followers instead. Each follower holds its own `next` and a callback, and starts at count() so that it only sees lines that come in after it subscribes.

On insertion, each follower runs from its `next` up to the current rowCount, so that lines arrive in order even when several rows land at once. The clear handler must also reset followers' `next` to 0, as it does for watches. Otherwise the lines written after a clear would be skipped. Followers run before the watches. I should check whether a follower callback that adds another follower could invalidate the vector while it is being iterated. A test should check that lines from before follow() are not delivered, that a multi-row insert arrives in order, and that lines after a clear are still delivered.